The interval debug run (GfbDbg) refuses any scene that does not have two states with the same vertices. Scenes loaded with a single state, such as the terrain or the object-list scenes without their camera path, get only a refusal message and no run. They should run over the interval with their triangles standing still, and the run should say that it is doing so.

A second problem: when GfbDbg runs on one scene after another, the sample buffer keeps the timelines from the earlier scene. Those timelines name another scene's triangles and corrupt the new result. They should be dropped when the scene changes. When the same scene runs again, its interval count should come out the same.

Right now GfbDbg returns early with a "need a scene with two states" message whenever states.size() is below 2 or the second state's position count differs from the first. So single-state scenes can't use the interval run at all, even though a static scene is a perfectly good interval: both ends are the same mesh. The run only needs a second ObjLoader to interpolate towards. If I point run.second at states[0] when no matching second state exists, the motion is zero and the existing machinery should handle it. An empty states vector still has to stop the run, now with a message saying there are no triangle states. When the fallback is taken, the run should print a line saying the scene has one state and its triangles stand still, so a user isn't left guessing. I'd rather fall back than copy states[0] into a new states[1]. Copying would change stateCount semantics and memory for other code paths.

The second issue is the buffer returned by SampleBuffer(1). It is shared across runs, and the interval timelines it holds refer to triangle ids of whatever scene ran last. I need an identity for "the scene whose triangles these are". Scene doesn't have a single id that survives everything, so I'll build a string key from dataPath, firstStateNumber, stateCount and triangleCount, and keep it in a new Scene member. When the key differs from the stored one and the stored one is non-empty, I call buffer.Reset() before the run adds anything, then store the new key. The first run on a fresh buffer doesn't need a reset. A rerun on the same key intentionally doesn't reset, so repeated runs on one scene accumulate as before. The key could in principle collide for two scenes with the same path and counts, but those fields are what distinguishes datasets here, which seems enough.

Formatting the key needs Format, so that header gets included. Whether Reset keeps the centre samples and rays as SubIntervalRun expects probably deserves a quick look, but the comment there suggests it does.

For tests, the fixture's LoadStates gains a count parameter so a one-state scene can be built. It should skip the second BuildMesh and set stateCount accordingly. The existing trial/point-scene test then runs on one state and checks for the new message, and that the interval total line and trial output still appear. In the dataset test I'll switch dataPath and sceneId, run GfbDbg, and count timeline intervals with CountTimelineIntervals. Then I run the same scene again and expect the same total. That pins that the switch dropped the other scene's timelines and that a repeat on the same scene finds the same intervals again. It needs IntervalRuns.h in the test.